The full-view HUD background picture "trbg" is drawn with blending even when its texture has no transparent pixels. Blending it gives the same pixels it replaces, so the renderer does extra work every frame for nothing. It should cost less to draw when it is fully opaque, with the frame looking the same.

In preparehudpictures, trbg gets its material from FastAddMaterial("trbg.tga", ...) and is shown with ShowMaterial. Its library material keeps whatever blending mode it was set up with, probably a blended one. Since trbg covers the whole view, that blending costs a full-screen pass every frame. The level's opaque objects now go to bmOpaque in SetMaterial, and I want the same saving here. trbg is different, though: I can't just assume it is opaque, because a quality directory could ship a trbg.tga with alpha. So I switch it to bmOpaque only when PaintsOpaque says the material lets nothing through. Otherwise it keeps blending as it does today.

reqform_dark also uses "trbg", but through ShowMaterial it probably shares the same library material, so it may get bmOpaque too. That still needs a look. A test should check that the frame with trbg drawn opaque matches, pixel for pixel, the same frame drawn blended. The new cpu_ms counter in the benchmark should show whether per-frame processor time drops.